The fuzz target exercises the 7z and Zip readers, the path check and the text conversion, but not the new check that a RAR file reaches its end-of-archive block. That block-walking code parses untrusted bytes, so fuzzing it matters. The fuzzer should cover it, both on raw input and behind each RAR signature.

Today LLVMFuzzerTestOneInput probes the input with a 7z reader and a Zip reader, then runs the path check and SystemToWide on the raw bytes. The reader now calls TRarEndCheck::Complete from CheckRarEnd after opening a file, walking RAR blocks from the library-reported offset. That walk reads lengths and offsets out of the file, so it should get the fuzzer's input directly. The Probe calls go through the library's handlers and probably don't reach this walk in a way that gives the fuzzer much coverage of it.

Random bytes almost never begin with a RAR signature, so the walk would likely give up early. I run it three times: once on the bytes as they are, once behind the RAR 1.5–4.x signature (seven bytes), and once behind the RAR5 signature (eight bytes). In each case I build a std::string, wrap it in the in-memory TInput, and call Complete with start 0. The length picks 7 or 8 based on the seventh signature byte, because the embedded NULs rule out strlen. I need to check how Complete reports a bad read. If it throws Exception on a short read, the fuzzer must not treat that as a crash, so I may need to catch it as CheckRarEnd does.